Some encoders, ImageMagick's among them, write RLE8 and RLE4 BMP files that code each row's 32-bit padding as real pixels. The decoder rejects these files as corrupt. They should decode, with the padding pixels dropped, while runs that go beyond the padded row are still rejected.

Right now DecodeRle passes the picture width to the RLE walker. WalkBmpRle uses that width as the row limit, so any run, absolute run or delta that reaches past the last visible column makes the whole picture corrupt. Files that code the padding up to a 32-bit boundary as pixels hit that limit on every row. Dropping the bound entirely would hide real corruption. So I'll compute the padded row length in pixels in DecodeRle and add it to BmpRleShape as paddedWidth. For RLE4 that is (width*4+31)/32*8, for RLE8 it is (width*8+31)/32*4, worked out in int64_t so large widths can't overflow. The walker then checks against paddedWidth, and put only plots indices that fall below the real width. Palette checks still run on the padding pixels.

The tests need new good cases: an RLE8 picture of width 3 with a run and an absolute run of 4, and an RLE4 picture of width 3 with a run of 8. Both should decode to the visible pixels only. Some existing bad cases now fall inside the padded row, so they must grow to stay corrupt. The RLE8 absolute run at width 2 becomes 5 pixels, and the RLE4 run becomes 9. The delta-past-right case at width 4 still exceeds the padded width of 4, so it stays as it is.